The schedule tests each carry their own small helper that pushes a period onto one day type's list: the paint tests, the answers tests and the editor tests. The header of profiles built in memory has the same code for profiles. This repetition should go, so there is one way to build a schedule in a test.

The paint tests should also be shorter and sharper. Check both minute-to-pixel mappings against one table. Fold the odd stored periods into the main grid-and-bars picture. Read image draws through the test host's record rather than by call-name matching. Drop assertions that add little, and pin the picture's origin and a narrow frame's stretch.

Right now the paint test file defines a file-local AddPeriod that makes a shared cTimeSchedulePeriod and pushes it onto s.Periods(day_type). The answers test has a similar Add that returns nothing, plus its own At built on DayNumberFromCivil. The editor fixture has a member Add with the same body. The scheduled-profile header already has an At and an AddPeriod for a cProfile that repeats the push. So the natural home is that header. I give it an AddPeriod overload on cTimeSchedule that returns the PeriodRef. The profile overload then just calls it on *p.m_TimeSchedule. Each test file includes the header and drops its copy. The editor's Add becomes a one-line forward so its call sites stay readable. Returning the ref matters, because GridAndBars keeps the selected period it adds.

In MinutesAndPointsMapBothWays the expectations are scattered: some check MinuteToX, two check BarEndX. A small table of minute, x and bar-end x, run through both functions, shows the difference at a glance. Minute 2 maps to 30 but its bar end to 31. Minute 12 maps to 32 but ends at 33. Minute -5 gives 29 for both. I add minutes 1, 420, 960 and 1440 so both columns cover the span. Each value follows from five minutes per unit right of x = 30, with the bar end taken from the minute after the stop. In the stretch test I add AxisStretchFor(755, 30), which should be 1.0: a width that leaves nothing right of the labels must not divide into a stretch.

The separate OddStoredPeriodsDrawOnlyTheMinutesTheyCover builds a fresh schedule and chart per case. I move its drawing cases into GridAndBars on otherwise empty weekday rows. Day type 3 gets 900–100 and must draw nothing. Day type 4 gets -5–30 and must draw 30–36. Day type 5 gets 1400–1500 and must draw 310–318. The zero-length, after-the-day and plain cases are dropped from the paint side. The zero-length and after-the-day cases stay asserted as answers in the answers test, and the plain 420–960 shape is already exercised there. I still have to check that nothing else in GridAndBars expects rows 3 to 5 to be bare. The grey grid expectations and the inactive Sunday row should be unaffected, but I will look.

In CalendarRowsFollowActiveDayTypes, the image check matches call strings starting with "Draw_". Reading the host's images record is less brittle, as long as it holds the same "index handle x y" strings, which I need to confirm in the test host. Clearing then means clearing images, not every call. The loop asserting GetAxisOfDayType(d) == d for the weekdays adds little beside the special-day check, so it goes.

In WeekWithoutCalendarHasSevenRows, the ScaleFactor() equality repeats what the geometry numbers already imply. Pinning picture_left and picture_top at 0 says more about the layout, since the scroll bar sits at the right edge and the picture fills the rest from the origin.

A few assertions move or change with the other files. In the editor tests, the release-spreads-to-group case folds into the grabbed-edge test, with a check that the group's copy is a separate object. DrawsSelectedBar becomes DrawsBarLine, so the merge-on-release test can assert the merged bar is painted after a surface.Clear(). A Click helper replaces the down-up pair. In the answers tests, the shared At replaces the local one, and the answer checks shrink to day_type and decided_by. Everything should compile against the single header without the removed includes. I need to check that the answers test still gets time_schedule.h and day_number.h through the header.